The dashboard row test for the comic row, which checks that a cached picture shows before the server's newer one, relies on the server delaying its second answer by half a second. On a slow or busy machine the newer picture can arrive before the cached one is seen, and the test then fails at random. It should check the order for certain, without leaning on timing.

Right now the handler answers the first request with a 30-wide picture and the second with a 60-wide one after `delaySeconds = 0.5`. The test runs the loop until the width reads 60, records each distinct width it sees, and expects exactly 30 then 60. The half second is only a guess. If the machine stalls long enough, the cached copy and the newer answer can land in the same pass, and `shown` would then hold only 60. The other tests in this batch are moving to a `ContentServer::Gate` set on `response.heldBy` and released with `open()`, so I use that here too rather than stretching the delay, which would only make the failure rarer and every run slower.

The handler keeps a shared gate and attaches it only to the non-first answer. The first answer goes out at once. I pull the width sampling into a `look` lambda that records changes and returns the width. The loop runs until something is shown, which has to be the kept 30. Then I open the gate and run until the width reads 60. The checks stay the same: `shown` is exactly {30, 60} and the server answered twice. The gate makes 30 certain to appear on its own first. The `no-cache` header still forces the second request, which is what lets the held answer come through.